The simulated unit's public interface is too thin to write the tests and the launcher we need. Tests cannot tell which vendor requests the unit refused, cannot compare requests directly, and cannot check whether the host keeps polling the device node while it should be idle. They also cannot read the cable or input state, or choose the stream's starting counter. The launcher cannot find the testbed root to hand to its child. The stream format and fault behaviour are not written down either. The interface should expose all of this and document exactly what each control does.

The header today declares cable attach and detach, a log of vendor requests, and counts of node opens, closes, claims and releases. It also has stream controls: silent, paced, input levels, per-microphone signals, counter jumps, failed transfers, unplug after a byte count, ignore Stop, and bytes sent. The implementation behind it is still an empty stub, so this is the point to settle what the interface has to offer before the usbfs bridge and stream engine fill it in.

Several test needs are missing. A test that sends a bad command wants to know the unit stalled it, not just that it was received. So I keep the full request log, stalled requests included, and add a separate list of the stalled ones: unknown code, wrong length or framing, or a parameter out of range. To assert against either list cleanly, Request needs equality, and a defaulted operator== is enough since it is just the code and the data bytes. A host that spins on ioctls while idle, or while it waits for a paced stream, is a real bug I want to catch, so the node's ioctl count becomes observable. The launcher puts the unit on a bus and starts a program under the umockdev preload. It needs the testbed root to pass on as UMOCKDEV_DIR, which is why the header has to include string. The launcher's terminal keys flip inputs and the cable, so it needs to read back whether the unit is attached and what level each input has. Counter wrap-around tests need the first frame's counter to be settable rather than always 0.

I could leave the semantics to the implementation, but the tests and the launcher both depend on them, so the header comments should state them:
- A frame is the counter word (flag 0x80), then the selected microphones in ascending global index, then a status word (flag 0x40, bit 0 for input 1 and bit 1 for input 2).
- Microphone indices run 0 to 31, as 8 times the beam plus the microphone.
- Scene, the default signal, is a tone moving around the array, and its amplitude is 0 because it has its own level.
- Error and Stall end a transfer at once with no data and the stream carries on. TimedOut holds the transfer, and the stream with it, until the host gives up.
- fail_transfer counts transfers from 0 at each Start and fires once, and counter jumps also count frames from each Start.
- Plugging in restores power-on settings.
- A transfer cut short by the unplug fault ends as LIBUSB_TRANSFER_NO_DEVICE.
- ignore_stop accepts Stop and ends the data, but without the short packet.
- Unpaced streaming goes as fast as the host reaps.
- An input change counts as an edge.

There are some edge cases to pin down. A stalled request must appear in both lists. bytes_sent counts since creation, not since Start, which differs from how transfer and frame indices are counted, so the comment has to make that clear. Detach followed by attach must not carry stale settings across.

Tests should cover the following:
- A refused request shows up in the stalled list and still in the full log.
- The ioctl count stays flat while a host sits idle.
- The first counter and counter jumps land on the documented frames.
- Each failure kind behaves as described.
- The unplug fault yields a no-device transfer.
- The attached and input getters follow the setters.